In Arabic and similar locales the number texts come out wrong. Qt's QLocale gives those locales its own decimal point and group separator, U+066B and U+066C, which belong with its own digits. The program always writes Latin digits, so the user sees Latin digits next to Arabic separators, and a comma-grouped n typed in ar_EG does not read as one number. Beside Latin digits the program should use the C library's separators: ar_EG should read "1,234" as 1234 and show 1,234,567. The locale fuzzer should cover this case, so that an Arabic locale cannot silently go back to Qt's separators.

The fuzzer builds a table of locale cases. Each case holds a QLocale, the separator it groups with, the look-alikes read as that separator, and the group sizes. Everything under test is then driven by that QLocale: TextForms is built from it, TextToNumber reads with it, and checkExpText asks it for decimalPoint() and groupSeparator(). For the locales listed so far this works, because Qt's separators are the ones that belong beside Latin digits. For ar_EG they are not. Qt answers U+066B and U+066C, and those are right only for the Arabic-Indic digits that Qt itself writes.

The code under test will work out its numeric settings once per locale, through NumericSettings::of. TextForms will take those settings, TextToNumber will take the grouping part of them, and numText of a text becomes regroupedText. The harness has to follow that interface. I also want it to check the same values the program actually uses, so each LocaleCase carries a settings member computed from its locale when the table is built. I do not want to compute the settings anew on every input. I also keep the QLocale in each case, because it still supplies negativeSign() and serves as the formatting oracle where qtGroupsAlike holds.

The expectations cannot keep coming from Qt either. Otherwise ar_EG would be checked against U+066B, or the check would pass without testing anything. So each case gets its own decimalPoint field. Most locales take it from locale.decimalPoint(), the C case gets "." written out, and ar_EG gets "." too. checkExpText builds the expected mantissa from that field and strips that field before looking for non-digits. The EXP check for a stray group separator now uses lc.separator, and is skipped when it is empty. The old test, groupSeparator() unless it equals the decimal point, would for ar_EG look for U+066C, which never appears, so it would pass no matter what. A side effect is that the C case, whose separator is empty, no longer checks for a comma in EXP text. Since C does not group at all, I accept that.

The ar_EG case gets "," as its separator, only "," in readAs with no look-alikes, and groups of 3 and 3 with a minimum of four digits. qtGroupsAlike is false, because Qt formats this locale with its own digits and cannot serve as an oracle here. The first byte of the input now picks among nine locales, so the header comment listing them gains ar_EG.

One edge case needs care. These values depend on the C library actually having ar_EG, and the unit tests state that glibc groups it with commas. Locales the C library does not know, such as ar_TD, or ones it does not group, such as ar_SA, are pinned in the unit tests rather than here, since the fuzzer's table relies on known group sizes and separators. The window fuzzer and the benchmark have to move to the same interface. The window should read with the user's settings as the window works them out, not with QLocale::system() directly.

After this, the fuzzer should pin several things for ar_EG and for every other locale. EXP text never holds the grouping separator, and its mantissa is digits around the case's decimal point. Regrouping a NUM text changes nothing. A NUM text reads back through TextToNumber with settings.grouping as the value of its digits, and long runs of digits read the same way.